The display thread wakes every pass, about every 16 ms, even when the picture has not changed. Each wake-up costs processor time, most of all on virtual machines. It should be able to sleep longer while nothing changes. It must still react at once to a key press, to the program ending and to a requested screen change. There is a second problem. The program thread's wake descriptor is made before main, so it can take the number of a closed standard stream before that stream is filled, and output meant for that stream would then go astray. No wake descriptor may be made before main.

Today ProgramWakeFd is a static const int that calls eventfd during static initialisation. The reason is that a signal handler calling wake_program_thread should never have to create it. That timing is the flaw. If the process starts with stdin, stdout or stderr closed, eventfd gets the lowest free number, which can be 0, 1 or 2. fill_closed_standard_streams, which runs later, then sees that slot as open and leaves it alone, and writes to that stream would land in the counter. I also want a second, independent wake pair for the display thread, so its idle sleep can be cut short.

I'm replacing the constant with a std::atomic<int> slot starting at -1, and with one shared creator used for both slots. The creator returns the stored descriptor if there is one. Otherwise it makes one and publishes it with compare_exchange_strong; if it loses the race, it closes its own descriptor and uses the winner's. I avoid std::call_once or a mutex because a signal handler must still be able to be the first to create the descriptor. An eventfd call plus an atomic exchange is fine there, and a handler that interrupts a creation in progress just wins the exchange. The plain waiting and writing move into file-local helpers that take the descriptor. The two pairs are then thin wrappers over them. If eventfd fails, waiting falls back to sleep_ms, waking does nothing, and the next call tries again.

In other files, the header needs the declarations and <atomic>. Every place that sets ProgramEnded, the key-press path and request_screen_change must wake the display thread. The display loop sleeps on its descriptor only while the picture stands still. A wake sent before anyone waits stays in the counter, so the next wait returns at once. A test should check that repeated and concurrent calls return one descriptor, that this is not a standard stream's number when one started closed, and that the two pairs do not wake each other.